The running-applications tracker on X11 reaches into the shared application catalogue from its own worker thread. It calls pathForAppId and appInfo there. Those calls fill a lookup cache that the main thread also reads and that GIO's change notice clears on the main thread, so the two threads race on the same map. Naming a running application should no longer share any catalogue state with the main thread, and debug builds should catch misuse of the catalogue off the main thread.

Today the Tracker holds a reference to the catalogue. In identified() it calls pathForAppId, which reads and writes the mutable paths_ cache, and then appInfo to get a display name. Both run on the worker. Meanwhile the pinned items call pathForAppId on the main thread, and the GIO "changed" callback clears paths_ there too, so the map is touched from two threads with no lock. Adding a mutex would spread locking through the catalogue and would still stall the worker behind main-thread lookups. The Tracker already keeps its own copy of entryFacts(), a plain value read straight from GIO. The fix is to carry the entry's localized name in DesktopEntryFacts and resolve the path and name from that copy. I am also making entryFacts static, so the worker needs no catalogue reference at all and the type says it touches nothing of an instance.

On the catalogue side I am adding an OwnerThread member. expectCurrent() goes in the change callback, pathForAppId and appInfo, so a debug build stops on any off-thread call. The class comment needs to say that only the GIO-only readers, the listings and entryFacts, may run elsewhere. An entry with no path still yields no appPath and no name, so the window-system name stays the fallback. The test should keep the main thread calling pathForAppId while the worker identifies the probe. It should still expect the entry's appId, and with the debug checks in place it must not trip them.